On version-3 rigs, a dense body region can now spill into extra parts. Those extra parts have no source joint of their own that drives a bone, so the tool hands them the wrong world matrix, or the identity. Every part, extras included, should follow the bone of the body region it belongs to.

Right now part_matrix looks up a bone through bone_of_joint using rig.part_joint[part]. For an ordinary part that works, because its source joint is its region. Version-3 import now continues a region in extra parts when it has too many vertices. For such a part the part map entry, or the metadata block of an imported rig, names the region that should drive it, and the part's own joint is not that region. So I key the lookup on rig.part_region[part]. I expect part_region to hold the part map entry for normal parts and the named region for extras, but I still need to check how RigView fills it for version-2 rigs and for rigs with no metadata.

The identity fallback stays in place for a negative bone index. I also update the comment. A test should load a version-3 rig in which a region spills over. It should check that the extra part gets the same matrix as the first part of its region, and that a part whose region has no bone still gets the identity.